The test history browser becomes slow to open, and heavy to keep open, as the result store grows. Today it opens the entire sorted list of results up front and holds it for as long as the dialog is open, only to show one page of columns at a time. The browser should open and page equally quickly whatever the store's size. Paging, searching, deleting and returning from the detail view must still show the same rows, in the same order, with the same totals and page counts as now.

At present OpenList takes the full list SQL and opens it as a recordset in list_. It takes the total from RecordCount, sets the page size, and keeps that recordset for the dialog's whole life. The header comment says why it is kept in a member: the connection's next query must not replace it. FillPage then jumps with SetAbsolutePosition to paging_.position and walks forward up to kPageSize rows to fill the grid columns. So every open, every re-open after a delete or an edit in the detail view, and every search first materialises the whole sorted list over the Person table, and the cost grows with the store.

Only two things from the list are ever needed: how many rows it has, and the rows of the page on screen. I will split those. OpenList takes no argument now. It runs a count over Person with searchCondition_ appended, reads N, closes the recordset straight away and starts the paging from that count. This assumes searchCondition_ is either empty or a fragment that fits after "from Person", the same fragment history::ListSql receives. That probably holds, but I still need to check ListSql, so that the count and the list can never disagree. FillPage then opens listSql_ with a limit of kPageSize and an offset of paging_.position minus one, so it reads only that page, in the list's order, and closes it again. A long-lived recordset is no longer needed, so list_ and its Close in OnCancel both go. Closing each recordset right after use also fits a connection that seems to hold one recordset at a time. StrPrintf needs the value_format header.

I could keep list_ and just fetch lazily, but the constraint about the connection replacing it would still stand. The full sorted query would also still run on every reopen. Limit and offset put the work in the store. Because listSql_ already carries the sort order, the pages match the old SetAbsolutePosition walk, provided the order is deterministic. Ties in sortStyle_ could shuffle rows between pages, so the ordering is worth a look.

There are some edge cases. FillPage now guards on position being at least 1 as well as total being above 0, so an unset position shows an empty grid and never uses a negative offset. The last page simply returns fewer rows, and filledColumns_ records how many. OnDetail keeps its paging whole, and DeleteColumns keeps its paging and takes the fresh total, which still works because OpenList still sets paging_. DeleteAll reopens and refills as before.

In ApplySearch the search dialog has already counted the matching rows. A name search scans the whole store, so counting again would double that cost. When count is positive I start paging from it directly, and otherwise I fall back to OpenList. That means a zero or unknown count is always confirmed against the store.

Tests should pin several things down. The total and page count should equal the number of matching rows. Each page's columns should be exactly the rows at that place in ListSql's order, including a short last page. Results should stay right after deleting columns, after deleting everything, and with a search condition in force. The test setup needs to prepare the store the way start-up does, upgrades included, so that the paging queries run against the same schema the program really meets. A large row count in UseStore would show whether opening still scales with the size of the store.